The tray's three-hourly tooltip always describes the slot that holds the present hour. When the forecast no longer tells that period, for example because a new series starts later, the tooltip shows dashes or stale values. It also disagrees with the widget's point row, which begins at the first period still told. The tray should describe the same first slot the row shows.

ShowTray currently picks its point slot as now.Hour / 3 and labels it with 3*s to 3*s+3 hours. The widget's row is moving to a shared rule, FirstShownPointSlot in weather/ForecastTime.h. That rule returns the period under way, or the first later period the forecast tells, or a negative value when none can be told. I use the same helper here so the tray and the row cannot drift apart. Re-deriving the rule in this file would only invite that drift. When the helper returns a negative value, I fall back to the old now.Hour / 3 slot. That keeps the tooltip showing the period under way with its dashes, as before.

The chosen slot can now fall in the next day, so s may be 8 or more. The hour label therefore has to use s % 8, or it would say "27-30時". The q = s / 2 index for the six-hour data already follows s. A test should cover a slot index of 8 or more and check that the label and values come from that slot. It should also cover the fallback when nothing is told.